Today the target files rename only the names their language reserves. Names that are not legal identifiers in the target language are written as they are and yield broken files. This includes names with dots, commas, blanks or a leading digit, names that VHDL cannot take, and names that differ only by case where the language ignores case. SC and BLIF get no renaming at all. Every target should write legal names, and each renamed name should be reported with a warning that gives the reason.

Now each target_row carries an optional language, and write_target passes down only the renamings of reserved names. The driver's renamings_for walks reserved_name_renamings and warns with a fixed "is a reserved name" message. The cause of the broken files is that nothing checks whether a name is an identifier of the language. For the same reason, SC and BLIF rows have no language: they reserve nothing, so they were left to write every name as it is. I am widening the renaming in target_names to name_renamings, which returns a reason for each rename: reserved, not_a_name, or case_clash together with the name it clashes with. The warning then says why a name changed, and renaming_pairs keeps the old pair form for callers such as bdd_written_names.

I am doing this with one table per language in target_names rather than a sanitizer in each writer. The row already names its language, so one place handles reserved words, refused characters and case together and avoids collisions across all of them. The SC and BLIF rows now get L::sc and L::blif. In this header only the comments change, saying that the renaming covers names the language cannot write and not only reserved ones. The tests need to pin down several cases: refused characters become _, a leading digit becomes n_ except in BLIF, a leading _ is fine in C-like languages, and VHDL merges and trims underscores. They also cover the empty name, the _2 suffix on a collision and _kw on a reserved form.